The check that rejects a stamp cell lying too far outside the image always uses one fixed fraction. Some callers need a different cutoff, for example one stricter or looser for a given use. They should be able to choose it per matcher, and existing callers should behave as before.

Today the CellMatcher constructor works out the cell's pixel span, clips it to width x height, and returns without setting up the matcher when fewer than 2 columns or rows remain. It also returns when the clipped columns or rows fall below kMinInside times the full span. That threshold is a constant, so no caller can ask for a different one. Adding a separate constructor or a setter would duplicate the setup or let validity change after construction. I'd rather add a trailing defaulted argument after the kernel.

I use a negative sentinel, -1, to mean "use kMinInside", so current call sites keep their behaviour. Any value of 0 or more replaces the constant. The header comment says 0 to 1. The hard floor of 2 columns and rows stays in force even with 0. Tests should check three things: the default matches the old results, 0 accepts a mostly-outside cell that has at least 2 rows and columns, and 1 rejects any clipping.